Writing an empty line through the log or console helpers, for example with a default-constructed string_view, hands a possibly null pointer to fwrite. This is undefined behaviour, which sanitizers may flag. Blank lines should still come out as a single newline, with no undefined behaviour.

Both write_log_line and write_console_line pass text.data() and text.size() straight to std::fwrite, then add a newline and flush. When the caller passes an empty string_view, especially a default-constructed one, data() can be a null pointer. The C library treats pointer arguments as required to be valid even when the count is zero, and some C libraries probably mark fwrite's buffer as non-null. So a zero-length write with a null pointer is formally undefined and likely to trip UBSan. The fix I want is to skip the fwrite call when the text is empty.

I prefer that over substituting a dummy pointer such as an empty literal. A guard says plainly that there is nothing to write, and the fputc and fflush still run, so an empty input still produces exactly one newline. The file == nullptr early return in write_log_line stays where it is, and locking is untouched. Callers of both functions may still be worth a look for similar raw fwrite calls. A test should log a default-constructed string_view to both sinks and check that exactly one newline is emitted, ideally under a sanitizer build.